Cabinet API addresses move through the code as plain strings. A string that has never been checked can therefore reach a call that expects a normalized or local address. Pairing, probing and add-on calls each re-normalize, or trust, whatever they are handed. Validation should happen once. After that, a normalized address and a confirmed-local address should be values that other code cannot mistake for raw input. The address tests should check the same normal forms, locality rules and errors as before.

Right now normalize_api_address and require_local_api_address both return std::expected<std::string, std::string>, so a checked address and an unchecked one look the same to the compiler. The callers show the cost. pair_with_cabinet normalizes inside itself. probe's get helper does too. switch_addon glues *address onto a path by string concatenation. Parsing into distinct types, ApiAddress and LocalApiAddress, each with a static parse and a text() accessor, makes validity part of the signature. It also lets functions like pair_with_cabinet and probe_cabinet take const ApiAddress&. I could have kept the free functions and only swapped their return types, but a static parse on the type reads as the single way to build one. LocalApiAddress wraps an ApiAddress, so the locality check re-parses the normal text and never the raw input. require_local_for_addons now passes LocalApiAddress through in place of strings.

The tests stay almost the same. Valid cases compare text() with the expected normal form. Invalid ones still assert failure and check the error messages, including the "remote" error for non-local hosts. Stability also needs a look. Parsing once->text() again must give a value equal to once itself, so ApiAddress needs an equality operator, probably a defaulted one. The inputs remain an upper-case scheme and mixed-case host with a trailing slash, a non-ASCII host, and a bracketed IPv6 host.